The unit tests are padded with assertions that only restate what a class is built with: default table names, field defaults, caption texts, and setters read straight back. They break on any harmless rename or relabel and hide what each test is meant to prove. Trim them so each test checks the behaviour its name promises. The table-name selector test should show that switching type renames the tables and resets names set one by one. The description-print-type test should show that a failed read leaves the record's fields untouched. Coverage of real behaviour must not drop.

The selector test for clsTabelasExame checks many names for each value of setTBTipo. These include the page, aplique, Bethesda and history tables, the TBTipo value, and a setTBExame_CID round-trip. What matters is smaller. Type 0 gives "Exame". Type 1 gives the "_BK" names. Type 2 is ignored, so "Exame_BK" again. A name set on its own with setTBExame_CID is overwritten when setTBTipo is called again. I keep one or two names per state, enough to show the switch happens. I also keep the CID reset. I reword its comment so it no longer counts "the last six", since the test no longer touches six of anything.

The clsDesc_ImpressaoTipo test has a weaker point. It calls setRPT with "Outro.rpt", drops the table, and then asserts RPT is still "Outro.rpt". Half of that is a setter round-trip. The claim I care about is that a failed Localizar does not wipe or change fields already loaded. That is better shown with the value from the earlier successful read, which is probably "Laudo.rpt" from the fixture row. Then the assertion really shows the record keeps what it had. I leave the query-log check and the ErrorFunction check of "Localizar" as they are.

The same clean-up applies elsewhere in the suite. Checks on clsError setters, clsData bounds, the ADO cursor flags, patient field metadata, frmPath captions, and the rows a new user is given by default go the same way. The login window test now walks one wrong admin password, one non-admin, and then a correct log-in. It expects one "incorrect" message and one "no profile" message. Field-length limits belong in the login dialog's own tests. That coverage needs a look, to make sure it actually lives there before I drop it here. Each remaining test should still fail if the behaviour it names breaks.